The test that opens the system colour dialog and expects cancel to return -1 fails on slow machines, such as emulated ones. It looks for the dialog only once, 300 ms after the call. When the dialog has not appeared by then, the test records it as missing, and the later close attempt still runs. The test should wait for the dialog to appear, within a bounded limit, before checking it, so it passes reliably on slow hosts.

Right now the test schedules one callback at 300 ms that calls OwnedDialog on P(3)'s window. It records whether the dialog was found, whether the owner is disabled, and whether P(4) and the anchor piece are still enabled, then posts IDCANCEL. A second callback at 4000 ms is a fallback that closes the dialog if it is still open. On a slow machine the dialog may not exist at 300 ms. The test then records found as false and samples the enabled states before the modal loop has disabled the owner. PickColor only returns after the 4000 ms fallback cancels it, so found and ownerDisabled fail.

I'll replace the single look with a retrying one. It's a std::function that calls itself through Later every 200 ms until OwnedDialog returns a window, up to 100 looks. Only then does it record the state and cancel. This needs <functional>. Once retrying covers the late case, the 4000 ms fallback is redundant. If the dialog never appears, the last look still runs the checks and the expectations fail, though PickColor may not return. The test still pins down -1 on cancel, that the owner is disabled, and that the other pieces stay enabled.